The remembered settings are one fixed structure with a member per value and a separate, hand-kept list of stored names. Session values are kept apart again, so each new remembered value has to be added in several places. The settings should become a single keyed table, with each value described by how it is stored. The main window test for a restored print size has to keep proving that values older versions wrote still come back.

Today the test `restoredPrintSize_showsInTheOutputDialogFromTheStart` fills an `AppSettings` through its members (`prtWidth` 9, `prtHeight` 4.5, `prtColor` true, `exportType` 3). It saves that with `writeSettings`, opens a `MainWindow`, and checks the output dialog, the colour box, the session's print width and the collected settings. Once `AppSettings` becomes a keyed table, those members are gone. The window will read through `readSettings(store, settingKeys())` and apply with `applySettings`, so the test has to change with it.

I could build the table in code and call `writeSettings` again. That would only show that the writer and the reader agree with each other. I'd rather seed the "Settings" group directly, in the forms older versions keep there. PrtWidth and PrtHeight go in as 8-byte little-endian doubles (9.0 and 4.5), PrtColor as the integer 1, which the switch form reads as on, and ExportType as 3. That pins the on-disk format, which is what "from the start" really depends on.

The UI checks stay as they are. The collected values are read back by name, as a double for PrtWidth and an int for ExportType. The other tests that build settings through members probably need the same treatment and still need a look.